Every picture format has its own load path: BMP, JPEG (full and reduced), PNG, and the sniffing LoadFromFile each reset state and build the empty-on-failure image separately. Now more formats are coming (WebP, probably GIF and AVIF), users want a LoadFromFileMin that reduces any format rather than only JPEG, a FileFormat property that reports what was last loaded or probed, and a MaxPixels limit on how large any new picture may be. Every load needs the same behaviour: the old picture goes first, a failure leaves an empty image, and the same limits apply to every format.

Today each loader does its own setup. `LoadFromJpg` and `LoadFromJpgMin` go through `load_jpeg`, which resets `m_jpg_orientation` to 1. It then calls `begin_load`, which drops the bitmap, installs an empty one, and reads the whole file up to `kMaxFileBytes`. It reads the orientation tag and, for a reduced load, swaps the min width and height when `raster::swaps_sides` says the tag turns the picture. `LoadFromPng` shares `begin_load`, composites alpha over `m_thumb_bg_color`, and puts a fresh empty bitmap back on failure. `LoadFromBmp` calls `DeleteImage`, streams from a `FileSource`, and clears the three header fields on success. `LoadFromFile` sniffs the file and dispatches. For an unknown format it resets the orientation and installs an empty bitmap itself.

The rules each path enforces are the same, but each path writes them out on its own. Adding WebP, GIF and AVIF this way would mean more copies. A MaxPixels check, a reduced load for every format, and recording the loaded format would each have to go into every copy. Sooner or later one copy would disagree with the rest.

So I want a single private `load_file(FileName, format, reduce, minWidth, minHeight)` that every public loader calls. `load_jpeg` takes its min size as a nullable pointer, and I could widen that to take a format too. But it reads badly, and it cannot tell the JPEG DCT-scale reduction apart from a whole-factor reduction for the other formats. A small `Reduce` enum (None, JpegScale, Whole) says this directly. `LoadFromJpgMin` asks for JpegScale, and the new `LoadFromFileMin` can ask for Whole. `LoadFromFile` becomes `load_file(FileName, sniff_file(FileName))`, so the Unknown case goes through the same failure handling as a damaged file. `begin_load` and `kMaxFileBytes` leave this file. The whole-file read and its byte cap probably belong in the shared loader or in the new codec load header, and I need to check that the cap survives.

A few behaviours have to carry over exactly. JpegScale must still swap the bounds when the orientation tag swaps the sides. The orientation must only be recorded when the load succeeds, and must stay 1 otherwise. PNG must keep compositing over the thumb background colour. A BMP success must still set the header width, height and file size to -1, and I should decide whether other formats now do the same. Every failure, including a missing file, an unreadable file or an unknown format, must leave an empty bitmap rather than none, with `m_file_format` set to Unknown so `FileFormat` reads "". A picture that goes over MaxPixels should count as a failed load.

Other code moves with this. `LoadFromBmp` and `LoadFromJpg` in the other source file become one-line calls. The class declaration gains `Reduce`, `load_file`, `admits`, `m_file_format` and `m_max_pixels`. The header probes record the format they found. `CreateFromSize`, `ResizeImg`, `ChangeSize` and the width and height setters refuse sizes beyond MaxPixels.

Tests should cover the following:
- Each public loader returns 0 and leaves an empty image on a missing file, a truncated file and an unknown format.
- `LoadFromJpgMin` on a JPEG tagged 6 or 8 reduces against the swapped bounds and keeps the tag.
- A PNG with alpha comes out composited over the background colour.
- A successful BMP load clears the header fields.
- `FileFormat` reports the right format after a load, and "" after a failure.
- A load over MaxPixels fails as an empty image.
- With MaxPixels at 0, any size is allowed.